Across the test files, a gtest assertion is often the unbraced body of an `if`, and sometimes also sits under an unbraced `for`. This hides scope and risks the dangling-else trap that gtest macros can cause. Every such conditional assertion should be braced so the test code reads and parses unambiguously.

In TEST(ArticExpFileSmf, PastesThatCannotBeMadeEndAndReport), the loop ends with three one-line checks followed by CArticErr::Delete(). The first is on rc != 0, the second on c.shown and the third on c.notShown. Each has an EXPECT_FALSE, EXPECT_NE or EXPECT_EQ with a streamed c.what as the bare body of the if. gtest's EXPECT macros expand to if/else constructs. An unbraced if around them can draw compiler dangling-else warnings and invites mistakes when someone adds a line later. The same pattern shows up in the rule-set, script-family and guitar tests, so I am fixing it everywhere rather than only here.

The fix is just to wrap each body in braces. The conditions, messages and order stay exactly as they are, and CArticErr::Delete() still runs after them on every pass. I could collapse the checks into a helper, but that would change more than needed. No new test is needed. The existing tests should pass unchanged, and a build with dangling-else warnings enabled should come out clean.